The cover's print dialog always opens on the first printer in the list, not on the printer the caller set up, such as the one used last. The calibration window has a related gap: printing the calibration page goes straight to the printer, with no way to choose a printer or print to a PDF. I want that page printed through the same print dialog, opened on the printer being calibrated. That dialog should not show the stored-calibration tab, because the page is printed with the values being tried. Editing calibration from the cover dialog should open on the printer chosen there.

Right now the CoverPrintDialog constructor passes the QPrinter to QPrintDialog. It sets the proposed PDF name in the "filename" line edit and always builds the "Kalibrace" tab. It does not touch the printer combo box, so the printer named by the QPrinter is not selected on purpose and the list's first entry is probably what shows up. I'll look up the combo by kPrinterBox once, early in the constructor. When the printer's output is native and it has no output file name, I'll select the entry that matches printer->printerName(). If the name isn't listed I'll leave the combo alone rather than insert something.

The calibration window needs the same dialog without the tab. Its label would show the stored values, while the page uses the values under test. I'll add a CalibrationTab argument, defaulting to Shown, so existing callers keep their behaviour. With Left, the constructor returns before it builds the tab. That leaves m_calibration unset, so it needs a nullptr initialiser in the header, and showCalibration has to return early when it is null. The constructor already calls showCalibration, and the combo's currentIndexChanged is connected to it. That connection can reuse the combo pointer found earlier instead of a second findChild.

In editCalibration, TFrmCalibration now picks its printer through the preferred-printer store, which may be the one used last rather than the one passed in. So after constructing the window with chosenPrinter(), I'll call setPrinterName explicitly when that name isn't empty. An empty name (printing to a file) keeps the window's own choice.

Tests should check two things. A CoverPrintDialog built on a QPrinter named after an installed printer should open with that printer selected. A dialog built with CalibrationTab::Left should have no "CalibrationTab" child and should not crash when the printer combo changes. On machines without printers, the calibration-page path can go through the dialog with a PDF output. The resulting page should keep its A4 layout and the marks measured from the paper's corner.